Context help on a command opens the whole commands page at its top, so the user still has to scroll to find the entry for the keyword under the cursor. Help links should be able to point at one entry on a page, and the viewer should open the page scrolled so that entry starts at the top. Separately, the viewer decodes entities before it reads tags, so an example such as "if x &lt; 0" in a page's text starts a bogus tag and the example is garbled. Entities in text must show as characters and never start a tag.

Right now ReadHelpPage runs DecodeHtmlEntities over the whole file and stores the result in text_. The layout then reads tags from that decoded text, so an "&lt;" in an example becomes a real "<" before NextHtmlToken sees it, and part of the example is read as a tag. The fix is to keep text_ exactly as read. I decode in LayoutHelpPage only on the text tokens passed to DrawHelpText, and on attribute values where they matter: a link's HREF target and an anchor's NAME. The pageText comment and the text_ comment need to say the page is now stored with its tags and entities.

For anchors, a link target like "commands/sprites.htm#sprite" has to be split into its page part and its anchor part. I add two small free functions for that, HelpPageOf and HelpAnchorOf, and declare them in the header. Tests and the context-help lookup probably need them too. Every place that resolves a name as a file needs the page part only: OpenHelpPage, LinkedFilePath, and IsIndexPage, which checks the name's suffix against "INDEX.HTM". pageName_ keeps the full name, so history and Back remember where the user was.

The scroll position comes from the layout. During the first layout (contentHeight_ == 0), each A tag with NAME records the current s.y, keeping only the first occurrence of a name. When that layout finishes, if a pending anchor is set, I clamp scroll_ to the range from 0 to contentHeight_ minus kHelpPageStep, with a floor of 0. Before that I clear the pending anchor so this happens only once, then I lay out once more so the runs match the new scroll. An unknown anchor leaves scroll at 0. Going Back should restore the saved scroll, not the anchor, because the history keeps its own scroll per entry; that still needs checking in NavigateHelp and HelpBack. I add AnchorY so tests can read an anchor's position.

Tests should pin down the following. Entity text renders "<" and ">" and never creates links. An HREF containing "&amp;" decodes. A link to "#e40" puts "entry 40" as the first visible run and sets scroll to the anchor's y minus kHelpTop. An anchor near the end clamps to the last screen. An unknown anchor gives scroll 0. Back twice returns to the anchored scroll. The context-help tests should expect the "#sprite" target and find each anchor right before its entry's heading.